The firmware download tool is gaining a verify step that reads the program back and refuses to start it on a mismatch. Today the board simulator can only model a perfect flash, so nothing exercises the failure path. The simulator needs a command-line way to name one flash address, given in hex, whose byte keeps its old value when programmed while the board still reports success. That lets a verify run against the simulator actually find and report a difference.

The simulator's argument table already covers bootloader faults: it can keep the bootloader silent and can answer address or data commands with the wrong address after the Nth. Each of these is a field in SimArgs. NeedsBootloader rejects the field when --no-bootloader is given, and ApplySimArgs passes it to the Simulator. A worn flash cell fits the same pattern. The bootloader side is getting a bad_cell that the "p" handler skips and a SetBadFlashCell setter. What remains here is the option entry, the help text, the bootloader dependency and the call in ApplySimArgs.

The value is an address, so I take hex. ParseHex32 is available, and I strip an optional 0x or 0X first so that both "0x310" and "300" work. The address command carries 24 bits, so I reject anything above 0xFFFFFF, as well as anything that fails to parse. The error goes through Takes with "a hexadecimal address below 0x1000000", so "1000000" produces the usual "takes ..., not '1000000'" message. I store the value as an optional<uint32_t> so that "no bad cell" stays distinct from address 0. For the same reason, NeedsBootloader checks whether the optional is set, not whether the value is nonzero. ApplySimArgs always forwards the optional, including nullopt, which matches how the wrong-address options are passed. Whether an empty value after '=' is handled well depends on ParseHex32; I should check that it rejects an empty string and also a bare "0x".

Tests should cover four things. An accepted list with "0x310" must set bad_flash_cell to 0x310. "1000000" must give the range message. "--bad-flash-cell=300" combined with --no-bootloader must give the "needs the bootloader" message. The help line must describe the byte as keeping its value when programmed.